When a file that libmpv already holds is opened again and has not changed on disk, the player is supposed to reuse it rather than stop, probe and load it a second time. Today this works in one case but not the other. Restarting the file that is playing and taking back a held file after a folder's empty entry decide "same file" in different ways. When the take-back case is given a relative path, it probably never matches, so the file is reloaded needlessly. Both cases should recognise the same unchanged, non-picture file by one rule, whether the path is relative or absolute.

Two places in MpvEngine answer the same question: is the path being opened the file libmpv already has, unchanged on disk? restartOpenFile makes the path absolute with std::filesystem::absolute, bails out on an error code, and compares openedFile of the result with opened_. opened_ is the file handed to libmpv last, as it was on disk when the load was sent. takeBackHeld compares openedFile(path) with held_->file and passes the raw path straight through. openedFile's parameter and OpenedFile::path are both described as absolute. So a relative path in takeBackHeld probably builds a record that can never equal the held one, and the held file is reloaded for nothing. The two checks also compare against different records. opened_ is "what we sent". held_ is what libmpv's answer to the load turned into the held file, and that is the thing actually being reused.

I will move both onto one const helper, holdsUnchanged. It returns false when nothing is held or when namedAsPicture(path) is true, since pictures are always loaded again. Otherwise it makes the path absolute, treats any error as "not the same", and compares openedFile of the absolute path with held_->file. restartOpenFile keeps its own guards on phase_ being Started and nothing being queued, then defers to the helper. Because restartOpenFile no longer reads opened_, takeBackHeld can stop assigning opened_ from held_->file. I still need to check whether other readers of opened_ depended on that assignment. sendQueued still sets opened_ before loadIntoMpv, so the "handed to libmpv last" meaning stays. I will reword that field's header comment so it says libmpv's answer makes it the held file, rather than claiming it drives the restart.

While I'm here, I'll pull the repeated pair setFlag("pause", pauseWanted_) and setDouble("speed", 1) into setStartFlags. That pair appears in startOver, in the still-opening branch of takeBackHeld, and in sendQueued. A single helper keeps the start-of-open state consistent: normal speed, and paused only if a pause was asked while opening. Each call site's behaviour stays as it is.

Edge cases: held_ being empty must fail cleanly, and so must a path whose absolute form cannot be computed. A file rewritten on disk must still reload, because the written time differs. Tests should check four things. Opening a held file by relative path after a folder's empty entry takes it back without a second load. Restarting the playing file by relative or absolute path starts it over. A modified file or a picture goes through a full load. The pause and speed state after each route matches pauseWanted_ and speed 1.